Two demo tests that render a report to PDF, rasterise it with pdftoppm and count coloured pixels each carry their own copy of the same helpers. Those are the raster resolution of 150 dpi, the tenths-of-a-mm to pixel conversion, the colour predicates and the rectangle pixel counter. The copies have already drifted: only one clamps the scan start at zero. I want one shared set of these helpers that both tests use, so the resolution and counting rules stay consistent and new page checks don't start yet another copy.

Today each test has an anonymous namespace with `constexpr int dpi = 150` and `px()`, which scales tenths of a millimetre to pixels at that dpi. Each also has `near()` and `bluish()`, plus `count_if()`, which walks a `PageRect` shifted by the printer's 5 mm margin (`px(50)`). The report demo adds a `count()` wrapper around `near()`. The correlation demo adds `dark()` and clamps the loop starts with `std::max(..., 0)`, which the report demo's version does not. So a rectangle reaching past the top or left edge reads outside the image in one test but not in the other. The same `dpi` constant is also passed to pdftoppm's `-r`, and it has to match `px()` or every count is off.

I'll move all of this into one support header under `ui/support`, next to the demo window helper, in a `pelquor::test` namespace. Both tests then just include it and add a using-directive. The header needs the union of both sets: `bluish`, `dark`, `near`, `count_if` and `count`. I'll rename the constant to `pdf_dpi` so a file-scope name as short as `dpi` doesn't leak into every includer, and update both pdftoppm calls to use it. For `count_if` I'll keep the clamped form, because it behaves the same for in-bounds rectangles and avoids negative scanline indexes otherwise. The right and bottom bounds are already limited by the image size in both copies.

Any other tests with private copies of these helpers probably need a look too. Nothing about the thresholds should change. Both demos' existing pixel assertions should still hold unchanged, and that is what pins the move down. A rectangle overlapping the page's top-left edge would exercise the clamp.